The path of the current scripts document lives in its own global, apart from the record that already holds the other settings-folder file paths. Start-up fills it in, and every consumer reads it there: opening or finding the scripts document, the "not found" message, the hidden-copy marker, printing the path, and the post-open check. Tests also have to set and clear that global. With two places holding settings-file state, they can drift apart. The current scripts document should be part of the settings files record, so there is one source of truth that code and tests share.

Right now `qv_StartCurrentScriptsDocument` takes the first recent scripts entry that exists, normalizes it with `om_PathNormalize` and stores it in `ScriptsDocPath`, declared in `lib/state/scripts.h`. `om_NWSOpenScriptsDocument` builds both its lookup path (through `PathForm`) and its hidden-copy marker from that global. It also formats `QVRN_GEN_MSG_15` with it when nothing is found and `reportFlag` is 1. `om_NWSPrintScriptsPath` copies it out, and `PostOpenDoc` compares the opened document's path against it with `SamePath` to decide whether to close hidden copies. Start-up does something similar for the XPath favorites: it copies `SettingsFiles.xpathFavorites` into `XPathFavoritesPath`, a mirror of a value the record already owns.

These mirrors are the cause. The settings folder setup owns `SettingsFiles`, but the scripts path sits in a separate piece of state that nothing ties to it. I'm moving the current scripts document into `SettingsFiles` and pointing every reader and writer there. I'm also dropping the favorites copy at start-up. Whatever still reads `XPathFavoritesPath` probably needs to read the record directly, and I need to check that before relying on it. I considered keeping `ScriptsDocPath` as a reference alias or putting it behind an accessor to keep the change smaller. Both leave two names for one value, and that is the confusion I want to remove, so I'm doing the full rename.

Includes need care. Files that pulled in `lib/state/scripts.h` only for the path can drop it and include `lib/state/settings_files.h` instead: the post-open notification handler, the start-up file, and the settings and shell-routing tests. Files that still use other declarations from scripts.h, like the scripts document code and its tests, keep it and add settings_files.h.

The behaviour has to stay the same. When no recent entry exists, the field stays empty. `om_NWSOpenScriptsDocument` then finds nothing, returns 0, and reports only on request. A missing file behaves the same way, and so does `om_NWSFindScript` on top of it. The stored path must keep forward slashes even though the host reports backslashes. `SamePath` has to keep matching the two forms, and the marker from `om_NWSHiddenCopyMarker` must contain no backslash. `SettingsFiles` is a long-lived object, so fixtures that set the field in `SetUp` must clear it in `TearDown`, or one test's path leaks into the next.

The tests should pin down several things. A hidden copy carries exactly the marker derived from the record's path and is reused on the next request. Once the user opens that file, it is treated as the user's document. Switching the path to another file opens a new hidden copy. Switching back closes that stale copy, because its marker no longer matches. A missing path yields 0 whether or not reporting is requested. Start-up must make the first existing recent entry the record's current scripts document, with forward slashes. Opening the scripts document itself must still close its hidden copies.